Finding the installed manual only works on Linux. The plug-in-format code works out its own module folder with dlopen-era calls, and its host texts say "for Linux" everywhere. Windows builds need the same lookup and the correct system name and folder-button wording.

Today the plug-in-format code carries its own moduleFolder. It asks dladdr for the library that holds its own address. If that name is not absolute, it falls back to /proc/self/exe. It then canonicalises the result with std::filesystem and takes parent_path. All of this is POSIX-only, so that source cannot build on Windows. I will move the lookup into the files layer, next to realPath and listFolder, as a string-returning moduleFolder declared in the shared header. The POSIX version keeps the dladdr-then-readlink order. It resolves links through realPath, falls back to the unresolved path when that gives "", and returns "/" for a file directly under root. It returns "" when there is no slash or the system cannot say.

The Windows counterpart uses GetModuleHandleExW from the function's own address. It calls GetModuleFileNameW, doubling the buffer while the result fills it. It then narrows the result and turns backslashes into slashes before cutting at the last one. installedManual then calls the shared function. Its text table takes the system name and button wording from a platform macro. Tests should check that the result is absolute, has no trailing slash, and holds the running binary.